The dataset code repeats the same hand-written prepare, bind and execute steps for every small lookup, and each copy handles failure differently. Some copies throw, while others quietly give up even when the statement itself could not be prepared. Dataset posts and deletes made while the case card is open are not grouped with the card's own write handling. The name lookup also still carries two hard-coded special entries. The lookups should behave the same way, each with a deliberate choice about failure. Every write made from an open case card should go through the data module's write handling, so that a failed step can be undone on its own.

Today every query in this file builds a QSqlQuery on m_dm.database(), prepares it, binds values one by one, executes it and then checks for errors. The checks differ from place to place. profilesBeforeDelete and profileName throw DataError with lastError text. PolisText and qpacientsourceDataChange only run their code inside nested ifs, so a prepare or exec failure looks the same as "no row found". Other files are moving to shared helpers in data/Sql.h (sql::run, sql::exec, sql::scalar, sql::textOf). This file should use them too, so the binding and error reporting live in one place.

For each call site I have to decide whether failure is allowed. In PolisText the document type name is decoration on the policy text. I keep it best-effort by catching DataError around sql::run and letting the text go out without the name, which matches what the code does now. For the ERRTYPE name in qpacientsourceDataChange I don't add a catch. A broken statement there will now propagate instead of silently producing a status text without a name. That is a real behaviour change, and I probably want it, because "no such error type" and "the query failed" should not look the same. If no row comes back, name still stays empty as before. profilesBeforeDelete becomes a single sql::exec with LPU and PROF. profileName becomes sql::scalar wrapped in sql::textOf. It still returns an empty string for a null prof before any query runs. I need to confirm that textOf of an empty scalar also gives an empty QString, so that "no row" keeps returning QString().

The second need is about writes. configure() already walks the dataset definitions and wires up masters. It is the natural place to give every dataset a write scope that forwards to m_dm.write. The intent is that while the case card is open, each post or delete runs as its own savepoint. If one write fails, it can then be rolled back without losing the rest of the card's edits. Doing this once in configure() is simpler than wrapping individual post or delete calls at the call sites, and it also covers datasets that don't yet have any special handlers. How m_dm.write behaves when no card is open needs a look. I'm assuming it simply runs the function. profilesBeforeDelete runs its KUR delete inside the dataset's delete, so it should end up in the same scope, but I need to check that nesting works.

find() has two hand-coded branches that map "Query" and "Query1" to m_dm.Query and m_dm.Query1, ahead of the macro-generated list. I'm dropping them. Before I do, I need to check that no dataset definition names either one as a master, and that no caller looks them up by name. Otherwise setMaster would quietly receive a null pointer.

Only Sql.h needs including here. QSqlError may become unused in this file, but I'll leave the includes alone until the rest of the cleanup is done.

Tests should cover these points:
- profileName returns an empty string for a null value and for an unknown PROF, and the real name for a known one.
- profilesBeforeDelete removes exactly the KUR rows for the row's LPU and PROF, and raises DataError when the delete fails.
- PolisText still produces text when the DOCTYPE lookup fails.
- qpacientsourceDataChange now surfaces an SQL failure.
- With the case card open, a failing post rolls back only its own savepoint while earlier posts survive.